Two source files each keep a private copy of the table of fixed parameter value sizes and of the check for pointer types. The interpolation code also patches pointer slots to the native pointer size by hand. These copies can drift apart, and the value-size code hard-codes 8 bytes for native pointers in its own spots. One shared, layout-aware answer is wanted for how many bytes a fixed-size parameter type takes.

This file has its own IsPointerSlot and FixedSize. FixedSize returns 0 for pointer types, so TakeTo in the interpolation walker falls back to kNativePointer whenever IsPointerSlot matches. The fixed-size default branch of the walker calls FixedSize directly. The parameter-block code has a near-identical IsPointerType/FixedSize pair, and ParamValueSize spells out `Native ? 8 : 4` for each pointer case. With three places that each know pointer widths, the sizes can easily disagree.

I'll make the block code export ParamFixedSize(type, layout), with the layout defaulting to Native, plus IsPointerParamType. Pointer types will return sizeof(void*) for Native and 4 otherwise. Then both local copies go. Here, TakeTo calls ParamFixedSize(type, ParamLayout::Native), which folds the pointer special case into one call. The default branch calls ParamFixedSize(type) and so gets native pointer sizes too. Its earlier switch arms probably already handle pointers, so that branch should see no change, but the arms it still reaches need a look.

ParamValueSize should also route its pointer cases through the shared function. Two things must be preserved there: ActorPointer keeps its terminated-path form for Portable, and every result stays clamped to the bytes available. Tests should check that pointer-holding commands are detected from layout even when the block is short or empty, and that interpolation output keeps the same length for commands with pointer parameters.